A Pending handle returned by SortPool::start can only be used safely while its pool is still alive. If the pool is destroyed first, the handle's destructor or wait reaches back into freed state. Callers must currently track that ordering by hand, and owners of pools and pending work can easily get it wrong. A Pending should stay valid and waitable whatever happens to the pool.

Today a Pending holds a raw SortPool* next to its shared Job. Its out-of-line destructor and wait_quietly probably go through pool_->finish(job). finish waits for every task of the job and then drops the job from the pool's queue, so it needs the pool's mutex. That is why start documents the requirement that the pool outlive the Pending. The job is already shared, so the handle's only real dependency on the pool is that the pool does the queue bookkeeping during the wait. I want waiting to depend only on the Job. A static wait_for(Job&) waits until every task has returned and rethrows the first exception of one. That means the Job itself must carry the synchronisation it needs. The pool's own code then has to take the finished job off the queue, probably once no task is left unclaimed, instead of the waiter doing it.

I could instead give Pending a shared_ptr to the pool, since pools are already shared that way elsewhere. But that lets a handle keep a pool alive. The last reference could then drop on one of the pool's own workers, which would have to join itself. Cutting the pointer avoids this, and the destructor can become a simple inline call to wait_quietly. Queueing moves into a submit helper, which also covers the case where the caller is a worker of this pool and runs the job right there. worker_main's index argument is then probably unused, so I drop it.

A test should destroy a pool while a Pending is still outstanding, then wait on the handle and destroy it. It should also check that an exception from a task is rethrown, and that start called from a worker runs the task before returning.